When a print range is dragged as a common range, every registered view takes the new range, but Undo restores only the current display's range. The other views keep the dragged range. Undo and Redo should restore every view's print range together, in both views that set print ranges.

Today EndBand opens a DocumentEdit and records kUndoPrintRange with index 0 for view.m_rcPrint only. It then sets that range, emptying it when either side is below kSmallestPrintRange. When mode is 5 it copies the result into each non-null entry of m_doc.m_ViewPosArray without recording those entries. The undo record therefore covers only the current display, and undoing leaves the registered views on the new range. CZUV2View::SetPrintRangeFromBand has the same loop and the same gap. Patching each caller with its own extra Record calls would duplicate the fix, so I want one shared step that both views call. It records each view before changing it.

The undo step needs to know which view a record belongs to. I use index 0 for the current display and k + 1 for registered view k, and ExchangePrintRange dispatches on m_nIndex. That step must skip an out-of-range or null slot, in case the array changed since the record was made. I also compute the final range, including the emptying, before touching anything. This probably assumes that view in EndBand is m_doc.m_ViewPos, which I should confirm. Tests should check that a common drag followed by Undo restores every registered view and the current display, that Redo reapplies the range to all of them, and that a non-common drag records and changes only the current display.